In the tags tree, a click on a node sets a block that stops folding until a timer fires, so a double-click on a label does not expand or collapse the node. The trouble is that a click on a node's [+] or [-] button also sets this block, so the button often does nothing, most of all right after a click elsewhere in the tree. A click on the button should always fold or unfold the node. A double-click on a label should still neither expand nor collapse it. Adding a node should also leave the tree unchanged if memory runs out partway through.

Today TTreeView::Create only creates the handle. Clicks reach the program as notifications, after the control has already acted on the press, and nothing records where the press landed. The tags handler in the main window therefore cannot tell a press on the expand button from a press on the label, and it blocks folding either way. I want the hit position taken while the press is still on its way in. So Create now also calls SubclassWindow, and ControlMessage runs TVM_HITTEST on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. It reads the point from lParam as signed shorts so that negative coordinates stay correct, saves the flags in pressHit_, and returns false so the control still handles the message as usual. I prefer this to calling GetCursorPos inside the click handler. Posted or synthesized input does not move the cursor, and the cursor may have moved on by the time the notification arrives. The header then exposes PressedOnButton, which checks the saved flags against TVHT_ONITEMBUTTON for the handler.

Because every tree view now subclasses itself, the key-handling test fixture must drop its own Hook call. Its ControlMessage override must also pass messages it does not handle on to TTreeView::ControlMessage, or it will hide the hit test. The main window's click handler probably needs to skip setting the fold block when the press was on the button. I still need to look at that handler.

While I am in AddChild I also fix a problem in the order of steps. nodes_.insert and the byItem_ assignment come after TVM_INSERTITEMA, so a throw there leaves an item in the control that nothing tracks. I will copy the text and insert into nodes_ before the node goes into the control, deleting the node if either throws. If the byItem_ assignment throws, I delete the item with TVM_DELETEITEM, take the node out of nodes_, delete it and rethrow. I still need to check that the delete notification does not rely on the missing map entry. The test should post real mouse messages. It clicks the label, then the button found by hit-testing along the node's line, and checks that the node expands and the block clears. It then checks that a double-click leaves the node collapsed.